The command-line export (orvelle --export) always makes plain PDFs, printed exactly as each sheet's page setup says. Users who archive the output need PDF/A-2b files with every font embedded. Users with wide sheets get them split across several pages, and their only fix is to edit the workbooks. The command line should let a run ask for archival PDFs, and should let it scale each printed sheet to one page wide or onto a single page. Print areas, repeated titles, headers, footers and orientation must still hold, and the workbooks must never be changed. If a workbook cannot be printed that way, it makes no PDF and the run fails.

Today `CommandLineExport::parse` knows export, mode, naming, to, beside, ext and jobs. It fills an `ExportRequest`, and `run` hands the window's list to the engine, which prints each workbook exactly as its page setup says. Nothing in the request says how a PDF should be made, so there is nowhere to carry an archival choice or a fit choice. The help text has no mention of either.

I will add two options. `--pdfa` is a plain switch. `--fit` takes a value, either `width` or `page`, and any other value is a usage error naming the bad value. Both go into the repeat check loop, so `--pdfa --pdfa` is refused with "--pdfa is given more than once" the same way the other options are. The parsed choice lives in `ExportRequest::output` as a `PdfOutput`. It holds `archival` and a `fit` of AsSetUp, PageWidth or OnePage. When neither option is given, its default means "as the page setup says", which matches what the window prints.

The choice is about how the engine makes a PDF, not about workbook content. So I would rather tell the engine once through `services.engine.setPdfOutput` than thread it into every print call or change the page setup in the workbooks. Changing the page setup is ruled out anyway, because the workbooks must stay unchanged. In `run` the call goes after the stop check and before the list is read and any workbook opens. If it throws a `RunTimeError`, I write the error and return `kSomeFailed`. Parallel jobs are the subtle case. Each worker has its own engine and rebuilds the request by parsing the arguments it is handed, so `serveAsWorker` must call `setPdfOutput` with `command.request().output` right after parsing. If that call throws, the worker gives up the same way a parse failure does. I still need to confirm that the arguments sent to workers include `--pdfa` and `--fit`. They probably do if the original arguments are forwarded as-is, but it needs a look.

Elsewhere, `Engine` needs `PdfOutput` and `setPdfOutput`. The header with `ExportRequest` must include `platform/Engine.h`. The real engine must actually produce PDF/A-2b output and apply the scaling without touching the stored settings. A workbook it cannot print that way should fail the same as any other workbook error. The fake engine used by the tests should log the call and record the output on each print job.

The help text gains a usage line for the two options, a short description of each, and a note. The note says that without `--fit` each sheet prints as set up, that print areas, repeated rows and columns, headers, footers and orientation hold either way, that the workbooks are never changed, and that a workbook that cannot be made so makes no PDF and fails the run.

The tests should cover several things. The parse tests need an unknown fit value and a repeated `--pdfa`. A fake-engine run test should check, for each option combination and mode, that `setPdfOutput` is logged exactly once, that it comes before the first `Workbooks.Open`, and that every print job carries the same output, including the default when no option is given. End-to-end tests should check that `--pdfa` gives PDF/A-2b files with all fonts embedded in the all, active and each modes. They should also check that a wide sheet with `--fit width` or `--fit page` keeps the same words as the unscaled print.